Five end-to-end console test fixtures each repeat the same setup: a temp folder, a rig, three clients, the standard rates, the sale items, the console, three stations and a wait for them all to be ready. Some also repeat the start of a session on one station. This copy-paste makes a change to setup easy to miss in one place. The fixtures should share one setup and still be able to vary the sale items and printers they need.

Today StationBillsEndToEnd, ModalReentry, ConfigurationEndToEnd, UnconfirmedRows and WindowEdges each derive from ::testing::Test. Each declares folder, rig and cafe and writes clients, rates and sale items. Each starts the console, adds stations 0 to 2 and asserts allReady. Each also defines its own console() and log() helpers. Three of them then select a station, press Start and wait for kStatusStarted. The only real differences are the sale-item table and, in two of them, a printer table. So I'll put a shared base fixture next to Cafe, with a virtual hook for writing the tables, defaulting to Coffee only. The shared start-a-session step becomes a helper taking the station index. A virtual hook fits better than constructor parameters, because the tables have to be written before rig.startConsole(), inside SetUp.

The base SetUp and the helper use ASSERT_TRUE. A failed assert only returns from the function that contains it. So each derived SetUp must check HasFatalFailure() after calling the base and return before it starts a station or ticks the clock. The header needs gtest included. Derived fixtures drop their copies of console() and log() and keep panel() and view(). For tests, the existing end-to-end suites should keep passing unchanged. That pins down whether every fixture still gets the same files, stations and started session as before.